The preview's sound output has two problems. WAV page sounds stay silent unless some caller remembers to hook up wave-playing callbacks on the device sound object, and nothing does this on its own. Sequencer device ids are also passed around as plain ints, while the document keeps the open MIDI device as an unsigned 32-bit field. The preview should play both WAV and MIDI on the configured sound device with no extra wiring. If that device fails, it should stay quiet after the first failure rather than retrying on every page. Device ids should match the document's field type.

Today `PreviewSound` hands out and takes MIDI devices as `int`. `OpenMidi` returns a device id above 0, or 0 when the file cannot be played. `DeviceSound` routes MIDI through a `FluidMidi` it owns, but it sends WAV files through two public `std::function` members, `playWave` and `stopWave`, and stays silent while they are unset. So whether a page's WAV plays depends on someone outside assigning those hooks. The player is also moving its state into the document's own fields, and the MIDI device there is a `uint32_t`. The player stores the result of `OpenMidi` straight into that field, so an `int` return would be a signed/unsigned mismatch at every assignment.

I'm switching the whole interface to `uint32_t`: `OpenMidi`, `PlayMidi`, `CloseMidi`, `SilentSound`, and `DeviceSound`'s `device_` and `lastDevice_`. I'm adding `<cstdint>` for it. Zero keeps its meaning of "no device", and the player's `if (midiDevice)` check works the same. Instead of keeping the callback hooks, `DeviceSound` will own the wave player itself through a forward-declared `CWavePlayer` held in a `unique_ptr`. That removes the wiring step, and it lets the object remember failure. The preview's page step moves on to the next page with content and, for each page it shows, calls `StopWave` and then `PlayWave` when that page's sound is a WAV, so a broken output device would otherwise be reopened over and over. A flag set on the first failure stops further attempts, and MIDI should get the same one-failure rule. The destructor has to tear down both players, and it is probably already defined out of line for that reason.

Other places need updating. The implementation file has to create the wave player lazily and honour the flag. Any code that assigned `playWave` or `stopWave` must drop those assignments. The test double `RecordingSound` needs the new signatures. A test should pin down that the id returned by `OpenMidi` (7 in the double) reaches `PlayMidi` and later `CloseMidi` unchanged, in the expected call order.